Saving the settings reloads the HRD rig-control library, and today that blocks the main window until any running tune finishes. The send-spot dialog also reads the rig frequency on the window's thread. If a rig server accepts the connection but never answers, the whole window freezes. Rig control should never wait on the rig from the window's thread. A library that is still in use must not be unloaded underneath its user.

Today HRDCommandsThread gets a raw QLibrary pointer it does not own, and RigControl keeps the only owner in a unique_ptr. Because the library can only go away when the owner destroys it, unloadHRDLibrary has to wait on the tune thread first, and that wait happens on the caller's thread. I want each user to hold its own reference instead. setParameters should take a std::shared_ptr<QLibrary>, and the thread should keep that reference in a member. At the start of run() I move it into a local. That way the run pins the library for exactly as long as it lasts and lets go when it returns. A reload requested in the meantime then unloads the old library at that point, without anyone waiting.

I could load a second instance while the first is still busy, but I won't. QLibrary instances of one file share the handle, and Qt only unloads the file once every instance has called unload(). RigControl therefore defers the reload until its own reference is the only one left. HRDConnection still takes a plain pointer, so the run passes it pLibrary.get(). Moving the reference out of the member also means the member is empty after each run, and the next setParameters must supply it again. A test should start a tune, reload partway through, and check that the library stays loaded until run() ends and is unloaded afterwards.